When the wizard switches to a right-to-left language, the controls on the individual pages can end up in the wrong places, while the controls directly on the frame turn as expected. Every control, on the frame and on every page, should land at the mirror image of where it sat before the switch, so the whole wizard reads right to left consistently. The folder box should still keep its paths left to right. A half-mirrored wizard looks broken to exactly the users the right-to-left support is meant for.

Today `MirrorForRightToLeft` runs a small lambda once for `frame_` and then once for each page in `pages_`. Each run records the child controls' rectangles in the parent's client coordinates, using `GetWindowRect` plus `MapWindowPoints`. It then sets `WS_EX_LAYOUTRTL` on that parent and moves each child back to the same numbers, which now count from the parent's right edge. Every child except `IDC_FOLDER_EDIT` also gets `WS_EX_LAYOUTRTL | WS_EX_RTLREADING` and is invalidated.

The weak point is the order. By the time a page is measured, the frame has already turned, and the page itself has been repositioned as one of the frame's children, because the pages are probably children of the frame. The page's controls are therefore read through a window hierarchy that is already mirrored above them. Screen-to-client mapping across a mirrored ancestor probably does not give back the layout the pages were designed with, so the page controls are put back at shifted positions. The comment's own premise, that the places are taken "before the parent turns", only really holds for the first parent.

Reordering the lambda calls cannot fix this, because each call both measures and turns. So I'll split the work into three passes over one list of parents, `frame_` followed by every page. The first pass measures every child of every parent while nothing is mirrored yet. The second sets the RTL layout style on all parents. The third moves every recorded control back to its numbers and mirrors it, still skipping `IDC_FOLDER_EDIT`. The final `SetWindowPos` on `frame_` with `SWP_FRAMECHANGED` stays as it is, and `mirrored_` is still set first.

Pages are also controls of the frame, so they get their position restored and their own child-level styles in the third pass, just as before. Setting `WS_EX_LAYOUTRTL` twice on a page is harmless. A test should switch to a right-to-left language and then check two things. For each page control, its rectangle in its parent's client coordinates should match its rectangle before the switch. The folder edit should lack `WS_EX_LAYOUTRTL` while its siblings have it.